The game code, such as the background painting here, reaches its drawing services and playfield size through the platform layer, which ties game logic to the Qt-side code. The game should depend only on a platform-neutral interface, with no change to what it draws.

Today paintBackground takes a platform::Services reference. It draws one horizontal line per row from 0 up to and including s.scaleHeight(). Each line's grey level is 128 minus y/5, and each line runs across platform::kPlayfieldWidth. After that it sets a pen width of 15 and marks the 16 palette colours. The Services interface, Scene, Colour/Line/Shape and the playfield constants are moving into a separate scene namespace, away from the Qt implementation. The Qt side then becomes a host that implements presentation, captions and message boxes.

For this file, only the type and constant qualifiers change, from platform:: to scene::. The loop bounds, colours and widths stay as they are. I could leave a namespace alias or using-declarations behind in platform to save the edits, but that would keep the game compiling against the platform names, and the point is to break that link.

Every caller has to follow the rename, including Form1, the new-game click handler, the capsule code and the benchmark. A test should check that the painted background comes out pixel-identical to before, and that the game target builds without including any platform header.